A cancel from another connection can arrive after an article's history entry is stored but before the stores are told of its filing. The cancelled article can then stay listed in the overview and group directories. Cancelled articles should never linger in the stores, whether or not the group's directory was cached.

Today a filing calls announce_article after addhistart, and that tells the stores, with its overview line, that the article exists in each group. Once the history entry exists, cancel_art can find the article, remove its files and tell the stores. That removal can land before the filing's own announcement, which then puts the article back. Holding a lock across filing and cancel would be heavier and cut across the stores, which lock on their own. Instead, each cancel bumps a counter before it removes anything. The filing reads that counter before storing its history entry and passes it to announce_article. If the counter has moved, the filing checks each group's spool file, and any that is gone gets a removed_overview again. Telling a removal twice is harmless, and a cancel that removes a file after this check tells the stores later than the filing does anyway.

The interface of announce_article changes, so every caller has to read the count first and pass it in. Those callers still need a look. Separately, a held copy's history entry can now list several "group:number" entries, such as junk plus the reply group, so addhistart must unlink each one, and held_for_moderation's comment should describe the list. A test should file to two groups, one with a cached empty directory, cancel between addhistart and the announcement, and expect both groups empty. A second case should check that without a cancel the filing is announced normally.